The test station server only streams MP3 or Ogg Vorbis, so we can't check how the player handles Opus or AAC stations, which are common in practice. Test mounts should be able to serve Opus and AAC tones as well, so each format gets covered.

Today, begin_start builds the station child's argv per mount. For "--format" it uses a ternary: Ogg gives "ogg" and anything else gives "mp3". StreamFormat is gaining Opus and Aac, and with the ternary as it is, those mounts would quietly stream MP3. The engine test would then pass while checking the wrong thing. I'll replace the ternary with a small helper in the anonymous namespace, format_option, that switches over every enumerator and returns "mp3", "ogg", "opus" or "aac". The switch has no default case, so the compiler can warn when a later enumerator goes unhandled. The trailing return "mp3" only covers out-of-range values, and the existing cases behave as before.

The child server still needs a look to confirm it accepts "opus" and "aac" for --format. It should serve AAC as audio/aac and Opus as application/ogg. The station server test should pin down those content types and icy-names for new Opus and AAC mounts. The engine test should check that each format plays its own tone.